Views that show an index as a table (rows by ordinal) have no way to follow the index as it changes. Today a listener is told only when entries are about to be destroyed, so a view that keeps its own copy of the rows cannot tell where rows were inserted or removed, when a whole index was refilled or re-sorted, or which rows now show an edited record. Indexes should announce every change to their rows, before and after it and one change at a time, so a table model can keep an exact copy. The randomized index test should prove this holds.

Right now the index set tells its listeners only through OnEntriesRemoving, just before entries of an edited or deleted record are destroyed. That is enough for a document or window to move a held position off a doomed entry. It is not enough for a table model, which needs begin and end notices with ordinals: rows inserted at a place, rows removed from a place, rows whose content changed, or everything replaced. The index's row array moves in several places that say nothing to anyone: InsertAt, RemoveEntries, Fill/FillFrom, Refill, Rekey and Sort. An edit can also leave an entry where it is while the record's text changes under it.

So listeners get a pair of notices per change, OnRowsChanging and OnRowsChanged, carrying a small record of kind (Insert, Remove, Change, Reset), first and count. I keep it to ranges rather than single moves. A re-sort could in principle be told as many moves, but that is costly and error-prone. I treat fill, refill, rekey and sort as one Reset, the way a table model's reset works. Sort only resets when the entries are actually out of order, so an in-order index stays quiet. A scope object counting nesting stops Rekey→Refill and the like from sending nested resets. InsertAt wraps its single insert. RemoveEntries should report each run of adjacent rows as one Remove instead of erasing silently. After UpdateIndexes, every surviving row of the edited record gets a Change notice, grouped into runs through m_recordOf, skipping the index the caller excluded.

The edge cases matter. Notices must never nest. A view applying changes in order would break if a Changing arrived inside another change. The "before" state must match the index exactly, and the "after" state must too. The index set must copy its listener list before telling, because a listener may unregister. Telling stops while the set is closing. The Change notice must come after RemoveMarkedEntries, so the ordinals refer to the final rows.

The test should pin all of this from outside. I add a listener to the randomized model test that keeps a copy of every index's rows and updates it from the notices alone. On every Changing it checks that no other change is pending and that its copy equals the index. It also checks the range bounds: an insert point no past the end, and a remove or change range within the rows. On every Changed it checks that the kind matches, applies the change and compares again. After each step, CheckAll also compares each index with its copy, so a change that slips by without a notice is caught even when no later notice would reveal it.

Two more things belong in the test. A new operation flips SetLeaveUndefinedOut, so that every index gets refilled or re-sorted and reset notices are exercised. For record edits, I clear a set of entries reported as changed before RecordChanged. Afterwards I require that every row of the edited record in every index was either told changed or inserted anew. Entries that are inserted are in the changed set too, and a freshly inserted entry is also reported as inserted. I should check that the Insert path either lands in that set or is already covered by the copy comparison. The Change notice after the update reports all surviving and new rows of the record, since it scans m_recordOf, so the expectation holds either way.

The listener is registered after Db({ps}) is built and removed at the end, so it outlives nothing. The copies start empty and rely on the initial fill's Reset to populate them. That only works if the fill of the starting list runs with the listener attached, which the test order arranges.